Several source and test files don't follow one layout. Some lines run well past the width the rest of the code keeps to, empty bodies and wrapped argument lists are written differently from file to file, and a few comments spill across a single overlong line. I'd like the whole tree to match one consistent formatting style, with no change in behaviour, so that diffs stay readable and a style check can pass cleanly.

In this file the offending spots are purely cosmetic. The dialog template registration for kCallbackWindowTemplate, the SetTimer call in StartCallbackTimer, and the signature of WaitForALSMethodStartResponse all sit on lines longer than the width used elsewhere. The constructor also spells its empty body over two lines. None of this affects what the code does. The timer ID is still stored and checked against zero, and the static callback still recovers the window through CWnd::FromHandle and dynamic_cast. The work is simply making the layout uniform.

I won't hand-wrap these lines. I'll apply the project's formatter across the tree, so the same rules reach the window implementation, the window tests and the sampler integration tests at the same time. Running it mechanically makes it repeatable and keeps later edits from drifting. The trade-off is accepting some of its choices as they come out. BEGIN_MESSAGE_MAP entries lose their indentation because the formatter doesn't treat those macros as opening a block. A trailing comment on a wrapped EXPECT_EQ also ends up after the closing argument. I'll probably leave both alone rather than fencing regions off from formatting, though the macro handling may deserve a look in the formatter configuration later.

There is no new behaviour to pin down, so no new test is needed. What matters is that everything still builds and the existing window, dialog and sampler tests pass unchanged. That shows the rewrapped CREATESTRUCT initialiser and CreateEx argument lists kept their order. A rerun of the formatter should also produce no further edits.